Running "qirtas class" with nothing after it only prints the class server's usage error today; there is no way for a teacher to see the learners of a class. The bare "class" command should open a teacher's window showing the class's learners, while "class --init CONNECTION" keeps working as before.

Right now the startup header declares WantsClassCommand, true whenever the first argument is "class". That sends even a bare "qirtas class" to RunClassCommand, which expects exactly "--init CONNECTION" and otherwise prints usage and returns 2. CreateWindow picks only between the content editor for "data" and the tutor. I'll narrow WantsClassCommand to "class" followed by more arguments, and add a WantsTeacher predicate for "class" alone. CreateWindow then gets a third branch for the teacher's window. Keeping this as two separate predicates, instead of having RunClassCommand open a window, keeps the command-line path free of any application object.

The header comments for both predicates and for CreateWindow need updating. So do the --help text and the class usage message. Tests should pin three things: "qirtas class" yields the teacher window with the minimize flag added; "class" in a later position still yields the tutor; and the help's first line becomes "Usage: qirtas [data | class]".